Bring the account file code in line with the project's formatting. One ternary in the unreadable-file path is wrapped across two lines with an odd continuation indent. The construction of the unusable-file record runs past the line limit. That record should also take the set-aside path without copying it. Nothing should change in behaviour.

In `read_account_file`, the return that picks between `unusable` and `cannot_read_now` is split with its second branch pushed far to the right. It fits on one line, so I'll join it. In `AccountStore::open`, the `UnusableFile` brace-initialiser is one long line. It also copies the path out of `aside` through `value_or`, even though `aside` is a local that is never used again.

I'll wrap that initialiser and call `value_or` on `std::move(aside)`, so the path is moved rather than copied. Moving is safe here because elements of a braced initializer list are evaluated left to right. That means `aside.has_value()` is read before the path is moved out, and `set_aside` still reflects whether a file was moved aside. The existing tests around set-aside files should keep passing unchanged, and that is the check I need. The header comment on `aside` could also say more plainly that it is the path the file was moved to.